The RDMA queue-state code uses "spec" loosely in its internal names for configuration-side structures, printers, JSON generators and the RQ consumer-index field, so the term means different things in different places. The internal names should follow one consistent convention across all files. Nothing users see should change: printed text, JSON keys, and the hardware record field paths stay exactly as they are.

In this file, state_selected treats a queue as in progress when any SQ or RQ ring is busy. It also does so when the RQ's rqcb1.service is zero and rqcb1.proxy_pindex differs from the value read through the constant mapped to "rqcb1.s0.rc.spec_cindex". The logic is fine. Only the constant's name is part of the naming cleanup. I rename it to k_rq_conf_cindex and leave the record path string untouched, because that string addresses the actual field in the record layout. The same constant is declared privately in the RQ filter and anomaly-check files, so each of those gets the same rename to keep them consistent. A shared header is not worth adding just for this.

The wider rename touches the rx.spec_cindex member, the DCQCN, ring and SQ structs, print_dcqcn_spec and generate_queue_spec_json_output. I deliberately keep the user-facing strings as they are: "DCQCN spec", "speculative consumer index", and the "queue_ring_spec" and "dcqcn_spec" JSON keys, since scripts probably parse them. The tests only need new identifiers. They should still check the exact JSON key list and the printed lines, so that this stays a pure naming change.